The end-to-end tests put together the path to the program's log folder and read its log files in more than one place. Checks on what the program has logged should share a single way of reading all logs from every start, handover starts included, so tests stay consistent and short.

Right now thanksPagesLogged builds the log folder path itself, from XDG_DATA_HOME, organization and application. It lists the *.log files, reads each one with readAll, and adds up how often "Opening the thanks page" appears in each file. Other tests probably need the same logs. Each one would then repeat the path and the loop. Helpers like savePicture are also stuck in one test file when they belong in the shared e2e header.

I'll give the shared header a logFolder helper and a logged helper. logged joins every *.log file, sorted by name, into one string, so one start's output follows the next in order. thanksPagesLogged then counts the phrase in that joined text. Joining the files could in principle let a phrase span two of them, but the phrase has no newline and each log probably ends with one, so the count should stay the same. QString::count returns a qsizetype, so I cast the result to int. The header needs QDir, plus XServerView.h once savePicture moves there. The existing handover test should still see the same number of thanks-page messages.